The firmware end-to-end tests are flaky. Several of them check the bytes the simulated unit received right after the upgrade reports its final message. The unit may not have read the tool's last byte yet at that moment. The end-of-transmission byte, or the byte that answers a cancel, can then be missing, and assertions on the last byte or on the total length fail at random. These tests should wait until the unit has taken in the tool's final byte before checking it, so results are reliable.

The tests now read `runner.Received()` as soon as `Upgrade()` returns the finished message, or once the progress bar reaches 100. The tool's final write can still be in flight to the simulated unit, so the captured bytes may stop short. This hits three checks. The packet test expects the last byte to be 0x04. The empty-file test expects a trailing 0x04 and no 0x01. The cancel case in the refusal test expects a trailing 0x06 and a length of 1 + 133 + 1.

I'll add a helper to the fixture that polls `runner.Received()` with `WaitUntil`, allowing 2000 ms, until the buffer is non-empty and ends with a given byte. It returns whatever it last read. If the timeout passes, the caller's own assertions report the real contents, not a vague timeout failure. I prefer waiting on the specific last byte over a fixed sleep or waiting for a length. Each case knows its own terminator: 0x04 after a normal or empty send, 0x06 after a cancel. Waiting on length alone would tie the helper to each scenario's size.

The NAK case keeps reading `runner.Received()` directly. Its expectation is only a size of 1 + 2 × 133, and it has no known final byte to wait for, so I leave it as it is. In the refusal loop I compute a `cancel` flag once and reuse it for both the wait and the check. The other refusal cases keep their current reads. After this, the tests should still pin down the same things: the last byte is right, the empty file sends no 0x01 packets, and the cancel length is exact, all checked only once the final byte has arrived.